The sound system reaches into the settings and changes them behind the game's back. The music playlist writes the current track number into the settings every time a track finishes. Callers have to pass raw file paths to play an effect. Settings are mutable through plain fields, so anything holding them can flip switches silently.

The sound layer should only read the settings. It should keep track of which music track is playing itself, and let the game ask for that track or set it, for example from a loaded save. Effects should be requested by what they mean, not by file path.

Right now QtSoundSystem takes a mutable Settings, keeps the program folder, and turns a relative path into a full one with gamePath before handing it to SoundEffects::Play_Sound. MusicPlaylist also holds the Settings. When a track ends, handleStatus bumps m_settings.MusicTrack with 16-bit wraparound, resets it to the first track past the eighth, and calls Play_Track with it. So the authoritative track number lives in Settings, and the sound system writes it.

I want the playlist to own the number in its own member. start sets it to the first track, and playTrack records whatever it is given, including odd values from a saved game, before deciding whether to change the file. handleStatus then advances from the member with the same int16 wrap rule. The constructor no longer takes Settings and only needs the player and baseDir.

SoundEffects gets the base dir and the const settings, and turns an Effect into its file itself, so QtSoundSystem no longer needs m_baseDir or gamepaths. Initial volumes come from settings.choices(). playEffect replaces playSound in the SoundSystem interface, which still needs updating along with its other implementers.

One subtlety: QtSoundSystem defers commands while held, so a playTrack queued in m_heldCommands hasn't reached the playlist yet. If the game saves or asks currentTrack in between, it would read a stale number. So playTrack records the track immediately through keepTrack and queues only the actual playback. keepTrack is also exposed directly so a loaded game can set the number without starting a track.

Tests should check that:
- currentTrack reflects a playTrack issued while commands are held;
- the auto-advance wraps from the last track to the first;
- out-of-range numbers grow or count up as before;
- effects still respect the sounds switch through setSounds;
- effect paths resolve below the program folder.